The scripted driver and the tests can see very little of what a window holds. A script can read the font, the state, the sheet and files, but it cannot list a window's controls with their places, texts and states, read a tool tip, or get the pixels a canvas shows. It also cannot set a spin field, check box or list the way a user would, or send a shortcut to a window other than the main one. I want scripts to inspect and drive any window the way a person does, so that layout and behaviour can be checked without looking at the screen.

The GUI layer already lets the program build windows and controls and read some of them back: GetText and GetState per control, ScrollAreaY for a scroll area, IsControl to test a number. Other things only go one way. SetToolTip stores text that nothing reads back, SetCanvasImage and the drawing calls put pixels on a canvas that nothing copies out, and AddShortcut binds keys that only a real key press can fire. The driver can therefore only dump program state, the sheet image and files. It cannot say what a window really shows.

Rather than add one getter per property and have the driver ask for each in turn, I want a single snapshot. WindowControls returns one record per control, ordered by number, holding a kind, the bounds, and the text and state exactly as GetText and GetState report them. That way "dump window" can print a stable line per control. The kinds follow the driver's words: button, list, label, field, checkbox, spin, scrollarea, canvas. A control inside a scroll area reports its place within that area, because that is the number the program passed when it created it. A window that is not open yields an empty list, and the driver prints "not open" for it. GetToolTip and GetCanvasImage fill the remaining gaps. Both return an empty result for a number that is not a control, and the image is also empty for a control that is no canvas.

To drive input the way a user does, PressKey sends a key to the focused control, or to the window when none of its controls has focus, and the window's shortcuts get the first say. That is what lets "shortcut WINDOW N" reach windows other than the main one. FocusControl and FocusedControl make the focus visible and settable. ScrollAreaBorder and ScreenArea give the program what it needs to lay out and place windows, and DrawingOutput hands back the pixels of the drawing in force for a whole-image pass. It is nullptr when nothing is being drawn, and the pointer is only good until the drawing stops or its target goes away. The header also needs to include vector.

Each backend must implement all of these, and the driver needs the new script steps. The "set" step accepts a value only for a spin field, check box or list, and then posts Change, plus LeftClick with no buttons for a check box. Any other control, or a value the control cannot take, ends the run.

The GUI test should build every kind of control, including a canvas inside a scroll area, and compare the full listing. It should check that a closed window lists nothing, that tool tips read back and are empty for a control without one and for a missing control, and that the canvas copy has the right size and pixels while a button or an unknown number gives an empty image. The driver test should check the new failure cases and that "dump canvas" of Font View matches the sheet pixel for pixel.